Several test fixtures repeat the same steps: make a temp folder, open Log.txt inside it, close it at teardown, and offer a helper that flushes the log and returns its text. Some call the helper logText() and others log(), and they open the file in different ways. Tests that check log lines should share one fixture that handles this, so each fixture stops carrying its own copy.

Right now SimLinkTest derives from TempDirTest. In SetUp it asserts that gf_logFile().open(file("Log.txt")) succeeds. In TearDown it calls gf_logFile().close() after resetting the stop request, the sim client state and the sim object results. It also has its own logText() that calls gf_flushLog() and reads the file back. TrafficStateTest has the same copy. GuiPanel and RestartCountdown open the log through gf_openLogFile() and call their helper log(). I am moving all of this into a shared LoggedTempDirTest base that opens the log on setup, closes it on teardown, and provides a single log() helper. Each fixture then just chains to it.

SimLinkTest keeps its own resets but calls LoggedTempDirTest::SetUp first and LoggedTempDirTest::TearDown last. That way the log is still open while the resets run and is closed only at the end, as before. The base must keep the assert that the log opened, so a failed open still stops the test. Tests that called logText() now call log(). Where a test kept the text in a local named log, that local has to be renamed, to text, so it does not hide the member function. The existing log-line tests cover this, such as the facility request failure and the one-time flaps warning.